The check that registered records die with their frame and leave host variables alone runs as its own test, on a fresh variable. It should instead run inside the registration test, after the refused and parent-name registrations, reusing the same host variable. That covers the end of a record's life in the same scenario, under one leak guard.

Today, SecondRegistrationIsRefusedButAParentsNameIsNot checks a refused second registration, a parent's name being allowed, and a non-frame refusing a record without leaking it ("Non-frame to set1env"). A separate test, RecordsDieWithTheirFrameLeavingTheHostAlone, sets up its own NoCellLeft guard and a new int x, registers x and a ZnString in a scoped HostFrame, and then checks that both keep their values. I want that scoped-frame check to run at the end of the first test. Then the host variable it uses has already been registered and rejected, and one guard covers the whole sequence for leaked cells.

The outer test already declares x and a HostFrame named h. So I reset x to 1 rather than redeclaring it, and I name the scoped frame inner so it does not shadow h. The test name should say all three things it now covers. It should still pin x == 1 and zs == "held" after inner goes out of scope, and the guard should still find no cell left over.